Batch runs of the field commands (fit, map and the rest) only accept measurement files that already list line intensities. Users who record raw spectra must integrate each spectrum by hand in the window before a batch can use it, which defeats the point of batch processing for a series of spectra. The batch commands should be able to take recorded spectra directly, integrate the element's lines in each one with the same options the window offers (width, window, shift, dark and response corrections, SNR and saturation limits), and then carry on as if the resulting lines had been read.

Today the batch path reads each file through a local ReadMeasurement helper that calls session.ReadMeasurement(file) and then session.Recalculate(). BatchOptions holds the job count, the log copy target, the uncertainty options and the file list, but nothing that says the files are spectra. The Session now has ReadSpectrum, which takes a SpectrumRequest (spectrum file, optional dark and response files, and IntegrationOptions), integrates the element's lines and replaces the table's lines with the unflagged ones. So the batch code only has to choose which reader to call.

I'll add an optional SpectrumRequest to BatchOptions, set when the user passes --spectrum. The remaining spectrum options are parsed by what is probably the shared helper pair TakeSpectrumFields and SpectrumRequestFromFields, which lives in a spectrum options header, so batch and any interactive command read the same flags the same way. I pass an empty spectrum file name there because the file comes from the positional list, not from a flag. The request is parsed once, and for each file I copy it and set spectrumFile to that file. Copying keeps BatchOptions unchanged across jobs, which matters because several files may run at once under --jobs. This is safer than keeping a per-file field on the shared options. RunFile then passes job.options.spectrum through.

Edge cases: without --spectrum, the path must behave exactly as before, calling ReadMeasurement and then Recalculate. The --spectrum flag is taken before --json in parsing, and the spectrum fields are consumed from the argument list before the files are collected, so they are not mistaken for positional files. This ordering needs checking against how the remaining arguments become files. A refused spectrum raises inside the existing try block in RunFile, so it should be reported per file like a bad measurement. The usage string has to list --spectrum with its sub-options (--fwhm, --window, --shift-max, --dark, --response, --min-snr, --saturation).

Tests should check that a batch with --spectrum over two spectrum files gives each file its own lines, with no carry-over from the previous one. They should check that dark and response files are applied to every file, and that sub-options given without --spectrum are rejected or left unconsumed as they are now. Plain measurement batches should give unchanged results.